The sample that installs a printer launches rundll32.exe through the WinSim program map rather than from the real Windows system folder. It should run rundll32.exe from the actual system folder, the same way other system tools and paths are now resolved, so that printer installation uses the genuine system binary.

Right now printerInstallSample builds the rundll32 argument list and starts the process with WinSim::ProgramMap::program("rundll32.exe"). That ties this code to the simulation mapping, while the neighbouring code is moving to a shared lookup. The firewall/process tool now names printui.exe and tasklist.exe as bare system-folder names, and the printer query task resolves the INF folder under the Windows directory. So this call should go through SystemFolder::systemProgram, which resolves names against the system folder (C:\Windows\System32). The ProgramMap.h include goes away and system/SystemFolder.h takes its place. I keep the include list sorted.

The arguments, the process start and the kPrinterInstallWaitMs wait all stay as they are. Only the way the program path is found changes. I still need to check whether ProgramMap is used anywhere else in this file, so that dropping the include does not break the build. A test should confirm that systemProgram("rundll32.exe") resolves to the real system folder path and that the started process gets that path.